Commands in tovrin-cli that take no options quietly accept option-like arguments, for example treating "--help" as a path. When a scan cannot open a volume, the error line is vague and phrased differently from the other failures. Unknown options should be rejected with the usage line, and a scan failure should give one clear line naming the volume and the reason.

This header in the tovrin::cli namespace declares the shared helpers the commands use: PrintError, the exit codes such as kUsage, and ReadNtfsBoot. None of the commands that take no options check their arguments for options, so "-x" or "--name" ends up read as a path. I want one place that decides what counts as an option. I am making IsOption inline because it is tiny. A lone "-" is not an option, since it may stand for a path or stdin. RefuseOptions prints "unknown option X" and the usage line and returns true, so each command can return kUsage on that result.

For scans, TScanThread now sets ScanResult::detail to the bare reason from volume.ErrorText(), where it used to set "cannot open " plus the drive. The CLI therefore has to build the full line itself. ScanFailureText takes the volume and the result, which needs scan/uScanThread.h here. Tests should check that "-" passes, that "--foo" is refused with the usage line, and what the CannotOpen line looks like. The other outcomes still need a look.